The scripted RTC backend used in our tests is hard to read and extend. Every fake SDK method repeats the same boilerplate: the call name is wrapped as a string, each argument is converted by hand, and the state change sits inside a callback that must return a code. Locking the shared state is written out by hand in many places as well. Please make the fake easier to follow and to add methods to. The recorded call log, the scripted-failure behaviour and every reported return code must stay exactly as they are, since existing tests assert on them.

Today every fake method goes through `call(name, args, change)`. The name is a `QString`, the arguments come as a `QStringList` built with `text`, `flag` and `QString::number`, and `change` is a `std::function<int(State&)>`. Under the state mutex, `call` appends "name(a, b)" to `now.calls` and checks the scripted failures. It returns the first matching failure code, or it runs `change` and returns that result. Outside `call`, `reset`, `snapshot`, `clearCalls`, `failCall` and the other helpers each open their own `QMutexLocker` on `state().mutex`. It works, but each method buries its real logic in a lambda that has to spell out `return int(kOk)`, and the argument formatting adds noise.

I plan to split the two jobs. `call` becomes a variadic template that takes a `const char*` name and raw arguments. It formats each one through an overloaded `arg` (for `const char*`, `bool`, `int` and `unsigned int`), logs the text, and only reports the scripted failure or 0. A small `locked(fn)` helper runs a lambda with the mutex held and returns its result. Each method then reads plainly: if `call` returns a code, pass it on; otherwise validate and apply the effect. I considered keeping the callback form and only shortening the names, but that keeps the `int(kOk)` noise. It also keeps validation that never touches shared state inside the lock for no reason.

The order of checks must stay the same. A scripted failure has to win before any validation, and the real backend's rejections must follow: non-object JSON in `setParameters`, an empty channel in `joinChannel`, a non-rtmp URL or duplicate in `addPublishStreamUrl`, and an invalid volume. The effects must also happen only on `kOk`. That covers `m_handler` in `initialize`, `deviceTest` in both device-test calls (through a small private `test` helper), and `localMuted`. The log text must stay byte-identical because tests assert on it. Nulls print as "null" and bools as "true"/"false", joined with ", ". The `initialize` line keeps printing "handler" or "null". I cast `logConfig.level` to `int`, and `areaCode` should probably be checked to be sure it lands on one of the `arg` overloads without ambiguity.

There is one deliberate difference. Today, a scripted failure on "createAgoraRtcEngine" skips the lambda, so the engine is never added to `handlers` and `liveEngines` is not incremented. The destructor still decrements the count unconditionally, so the two fall out of step. In the new form the constructor logs the call and then always registers itself, so construction and destruction stay paired.

`reset` currently assigns a default `Snapshot()` and puts back `liveEngines`. I want it inside one `locked` block. I intend to write it as a brace-initialised `Snapshot` that carries the old `liveEngines` straight through. That only holds if the positional fields match the header's member order and defaults, including the 100 I put in the volume slot, so I need to check `Snapshot`'s declaration before relying on it. The `Snapshot` and `Devices` aliases just shorten the repeated qualified names.

Tests should pin down the following. The exact call-log strings for methods with null, bool, int and unsigned arguments. That a scripted failure is returned before any argument validation and leaves state untouched. That a counted failure runs out after its `times`. That `reset` keeps `liveEngines` while restoring devices, volume and the other fields to their defaults. That creating and destroying an engine while "createAgoraRtcEngine" is scripted to fail brings `liveEngines` back to zero and clears `joined` and `publishedUrls`.